The comment above the positional bind in OracleStmt::Execute is too terse. It doesn't explain why binding each input by position is correct when a placeholder name repeats, or how that differs from binding by name or from PL/SQL. A future maintainer could "fix" it into a bug.

OracleStmt::Execute binds each input with BindByPos, using position i + 1. The comment says only that each placeholder occurrence is its own position even when a name repeats, so inputs bind one to one. That is right for plain SQL, but it leaves out the reasoning. A reader who sees ":b0" twice might switch to binding by name, thinking the second input is redundant. That would give every occurrence of the name a single value. Another risk is reusing this code for a PL/SQL block, where a repeated name counts as one position, so the positional count would no longer match the inputs.

I'm only expanding the comment. It will use a concrete example ("AppApk=:b0 ... AppApk=:b0" gives two positions), say that the modules supply one input per occurrence, and state both caveats: by-name binding and PL/SQL semantics. No behaviour changes, so no test changes are needed.